When a Jira request fails, the tools still report a successful call. The error text arrives as an ordinary JSON reply, so the host cannot tell a failed sprint listing or sprint creation from a real answer. A tool whose request failed should be reported as a failed call, with Jira's explanation still in its content. Internal callers that want the plain JSON reply should keep getting it unchanged.

Today jira_request logs the failure, returns Json::object({{"error", *failure}}), and gives that back like any other reply. The tools then pass it to json_content, so the failure is lost. The only place that knows a failure happened is inside the request function, and it throws that fact away. Other code calls jira_request and reads the error body, so I won't change its return type. I'll move the work into a private jira_exchange that returns a small Reply holding the body and a failed flag. jira_request becomes a thin wrapper that returns only the body. A new jira_content turns the Reply into tool content through reply_content, which is probably the shared helper that renders indented JSON and marks the call as failed. The same split is being made for the GitHub and Notion connectors, so all three stay consistent.

Only the failure branch sets failed. The empty-body success, like a transition, still returns the ok/http_status object as a success. I won't invent a status-range check here, because Jira's failure detection already happens earlier in the function. The sprint tools move from json_content(jira_request(...)) to jira_content. The other Jira tools still need a look. Tests should check three things: a failing endpoint gives failed content that contains the error text, an empty-body 2xx gives success, and jira_request still returns the error object.